The legacy-text decoding helpers (reading a file, splitting lines, decoding bytes) live under the character code, yet launch and web-fetch code depend on them too. The registry-file reader also keeps its own copy of the windows-1252 table. We want one shared, app-level text decoding helper that everything uses.

The tour script parser reads its file with LegacyText::readFile and splits it with LegacyText::splitLines. LocationFile, WebTextFetcher, PhraseLine and a test helper make the same calls, and WebTextFetcher uses LegacyText::decode on response bodies. These helpers sit in the character folder even though launch code needs them. RegFileReader::fromWindows1252 has its own 32-entry table for bytes 0x80..0x9f. I'll move the helpers to app/TextDecoding with the same readFile, splitLines and decode names, and have fromWindows1252 delegate there. The other option is to leave LegacyText where it is and add a second windows-1252 decoder, but that keeps two tables that can drift apart.

In TourScript only the include and the qualified names change. parse still skips empty lines, and load still returns nullopt when the read fails. Since the rename touches PhraseLine, I'll also fix next(): with no lines it would call lines.at(0), so it now resets counter and returns empty. Tests should cover a script that parses the same as before, an empty phrase file, and the five unassigned cp1252 bytes keeping their C1 code points.